Appending records to a table we hold exclusively is slow. Each append reaches the system as at least two separate writes, one for the record and one for the header rewrite, and it also throws away the bytes already read ahead. Speed that up for files opened exclusively and not read-only. Reads, the reported file length, closing and syncing through the same handle must still see every write made. Write failures may surface later, but they must still be reported. Files opened in shared mode must behave exactly as they do today.

Today `file_write` calls `drop_read_ahead` and then `handle.write_at` for every write. A record append therefore costs one system call for the record (its end-of-file marker is overwritten by the next append) and one for the header rewrite. It also throws away the 32768-byte read-ahead window, so the next read goes back to the system. `file_length` asks the handle every time. `file_close` always returns 0, and `file_sync` only flushes the OS handle.

When the handle has the file to itself (`exclusive` and not `read_only`), nobody else can observe or change the file. So I can keep writes in memory and hand them over later. A single contiguous buffer won't do, because the header sits at the start and the records sit at the end. Instead I keep a small table of runs (at most 8) whose bytes lie back to back in one 64 KiB buffer. A write joins the run that holds its first byte, or the run that ends where the write begins. Otherwise it becomes a new run. Only the last run in the buffer can grow in place, so a run that needs to grow is first copied to the end of the buffer.

A write is refused when it is larger than half the buffer, when growing a run would run into another run, or when the buffer or the run table is full. On refusal I flush and try once more. If it is still refused, the write goes straight to the system as before. A zero-size write just returns 0.

Reads have to stay coherent. Instead of discarding the read-ahead, I copy each held-back write into it. The window can also grow when a write starts exactly at its end, up to the window's capacity, because the window was probably short only where the file ended. Before any read reaches the system, runs that overlap the requested range go out first. That covers `file_read`, the direct path of `file_read_quiet` for shared files or large reads, and the refill of the read-ahead window. A subtler case is a refill that comes back short while runs are pending elsewhere. Held-back bytes further on mean the system's file is not yet as long as ours, so the gap is part of the file too. In that case I flush and read again.

The length is tracked in `known_length`. It is computed once from the system length and the run ends, raised on each write, and reset to -1 on adopt, close and `file_set_length`. `file_set_length` must flush before the system changes the length, otherwise a later flush would write bytes back past a cut. Runs are written in descending offset order, so the header goes last. That probably keeps a header from counting records that have not reached the file yet. The first failure stops the flush, and the runs are cleared either way. `file_sync` flushes before `handle.flush()`. `file_close` now returns the flush result, so its documented result becomes 0 or -120. Callers that ignored the close result probably need a look.

Shared or read-only handles keep the old path of dropping the read-ahead and writing straight through, and their length still comes from the system.

Tests should cover the following:
- Append many records exclusively, then read them back with `file_read_quiet` and `file_read` before any flush, and check that the bytes and `file_length` match.
- Close and reopen, and check the contents.
- A write larger than 32768 bytes goes straight through and still reads back.
- A ninth separate run forces a flush.
- A write bridging two runs forces a flush.
- Truncating via `file_set_length` after held-back writes leaves no stale bytes.
- Reading past the system's end while runs lie beyond it returns the gap.
- A shared handle reads what was just written without any flush.